Tests reach inside MainSession to find out whether the port is open (through `link().portOpen()`) and to read and change the monitor lines (through `lstComm()`, which hands out a model they can change). This ties callers to the session's insides and to names that are unclear. The session should answer these questions itself. It should report whether its port is open and give read-only access to the monitor. Then callers, tests included, see a plain surface. The session's state can only change through its own actions, such as sending a key, sending a comm test or clearing the monitor.

Today the window tests check the link by going through `w->session().link().portOpen()`, and they count and read monitor lines with `w->session().lstComm().count()` and `lstComm().line(i)`. `lstComm()` returns a `MonitorModel&` that callers can change. The log test makes use of this: it appends lines straight into the model and clears it by hand, so the session never actually sent anything. Two things leak here: the link object, and a monitor that anyone can write to.

I plan to give MainSession its own queries. `portOpen()` replaces the trip through `link()`, and `lastLinkError()` replaces `link().lastError()`. `monitor()` is the read-only view, which is why the helpers now take `const MonitorModel&`. Changes then go through session actions such as `clearMonitor()`, `sendKeyCode()` and `sendCommTest()`. I rename `setPortNumber` to `setPort`, since the value is a path, not a number. Keeping the mutable accessor beside a const one would be less work, but it would leave the same back door open. The pty test still spies on `s.link()` for `commEvent`, so I am not removing that accessor in this pass. The headers move from app/ to session/, so every include has to follow.

In this window test the six spots change in kind: the open-port checks after load and after an unopenable port, the counts after clearing and after the invalid replies, and the raw-byte line check at index 3. The wanted values stay the same: zero after clearing, three and four lines, and the exact 11-byte reply. The log test has to change in substance. It now drives real actions with no port open, and it expects a "Not sent" line and a `": "` separator before the text. So its line count drops to two plus the trailing empty piece. I still need to check that a key sent with no port writes the expected "Key: 1 - 0B 00 02 50 5D" text. The tests should pin down that the monitor and the port state are only observed, never changed, from outside the session.